The FTP client always sends the password and the listing unencrypted, and the user has no choice about it. Users want to pick the encryption from the Connection menu: use it when available, require it, or turn it off. Unencrypted sessions and unfamiliar server certificates should be questioned and logged in the current language.

Today the main window's Connection menu has only the transfer modes (automatic, active, passive), grouped in transferModeActions with changeTransferMode and showTransferMode. Nothing lets the user choose how the FtpClient member ftp encrypts. I'll follow the same pattern. I add three actions for "if available", "required" and "none", placed after the transfer modes in their own exclusive group. I add a changeEncryption slot and a private showEncryption(FtpEncryption) that checks the matching item. The choice is probably saved to settings.ini as an Encryption= key, since the test fixture looks for that key. I keep the questions behind hooks rather than calling dialogs directly: the unencrypted-session question and the certificate-trust question. askEncryptionQuestionsHere installs the window's own prompts, and a promptTexts member holds their wording in the applied language. That way, changing the language also has to refresh those texts.

Tests must not block on a dialog. The fixture replaces both questions with recorders that give canned answers. Unless settings.ini already names an encryption, it forces ftp.Encryption to None, so the scripted plain servers still work. Listings then log ConnectionNotEncrypted right after ConnectFTP, and the expected logs shift by one. Tests should pin down the menu checkmark, the persisted choice, the question text "unencrypted host:port", and the " changed" marker when a different certificate was trusted before.